When the stored settings contain one value the serial port cannot take, for example a data-bits value of 3, the tray form opens the port without saying anything. The user never learns that the setting was ignored. The port should still open with every other stored setting applied, including the baud rate. The user should also get one message that names the refused setting and its valid range.

Today FormShow opens the port with `ComPort->Open() == 0` and returns at once. The retry loop around Setup uses the same check, so a setting the port quietly refuses leaves no trace for the user. The port object can probably already tell which setting it turned down, through something like SettingsRefusal, but that needs a look. I want one place that opens the port and, on success, shows a message when the refusal text is not empty. Both the first attempt and the attempts after the setup dialog should go through it. That keeps one code path for the message, so the retry loop cannot forget it. A refused setting is not a failed open: the port stays open, and the message states that the other settings still apply.

The test in this file, with the tray form and a pty pair, should set a supported baud rate of 9600 together with data bits of 3. It then calls FormShow and checks that the port is open. It checks that exactly one message appears, carrying the refused setting text ("Datenbits = 3 (möglich sind 5 bis 8)"). It also checks that the line really runs at 9600 baud, read off the pty master through a tty-observing helper, so the good settings are shown to have reached the device.